Two document editors, the trade-document window and the order window, each set up their BOM component rows by hand. Each also writes a renumbered document number onto its line and payment or deposit rows with its own loop. The two copies can drift apart. Both editors should get identical component-row defaults and identical renumber stamping from one shared place.

Today TradeDocumentWindow and OrderWindow each give m_components the main connection, the name "bomQuery" and cached updates. Each then installs an onNewRecord that fills stock_no, stock_type, comp and item_no. The only differences are where the number and the item come from: shownNumber() and currentLineItem() in one, and headerText("stock_no") and m_componentItem in the other. I'll add prepareComponentRows to the editor helpers. It takes the kind plus two callables, so each window keeps its own source for the number and item, and both are read when the row is created, not once at setup. Stamping is also duplicated. OrderWindow loops with setIfChanged and a post. TradeDocumentWindow has a lambda that compares, edits and posts, plus its own header branch.

A stampRows(rows, field, number) helper covers both. The field is a parameter because the deposit rows use moneyRows(kind).number rather than stock_no. The guards stay with the callers: the isActive check, setFiltered(false) on the trade side, and holdsMoneyRows on the order side. OrderWindow's m_lineWalk toggling also stays with its caller. The trade header can use setIfChanged directly, though I still need to confirm that it starts the edit itself. Tests should check two things. A clash renumber must leave every line, payment and deposit row carrying the new number, with untouched rows left unedited. A new component row must pick up the current number and line item.